The screen position node misbehaves when a host or an engine sets a margin that is not a usable number. A NaN, an infinity, or a fraction so large that scaling it by the viewport overflows can make the computed pixel position non-finite, and that value then spreads into the bounding box of the whole scene. What is wanted: any such margin counts as no margin at all. Content is placed by its anchor alone, and the scene's bounds are exactly those of a zero margin. Viewing and framing should not break because of one bad field value.

OivScreenPosition turns an anchor (here RIGHT and TOP) plus a margin, given in PIXELS or as a FRACTION of the viewport, into a pixel position through getPixelPosition, and it places whatever follows it from that position. I expect the margin is simply scaled and added to the anchor. A NaN margin then yields a NaN position, an infinite margin yields an infinite one, and a finite fraction such as 3.0e38 overflows once it is multiplied by a 320-pixel width. Any of these carries into the transform applied to the following children, so an SoGetBoundingBoxAction over the root gathers non-finite corners. Coin's file reader turns unreadable numbers into zeros, but hosts and engines write fields directly, so these values can still arrive.

Checking in the setters does not cover this. The test itself assigns horizontalMargin = -INFINITY straight to the field, and an engine connection would go around a setter the same way. The guard therefore has to sit where the offset is computed. Checking that the input is finite is also not enough, because the overflowing fraction is finite and only its product is not. The offset in pixels has to be tested after scaling, and when it is not finite it falls back to zero so the anchor alone decides. The same pattern runs through the other nodes I am hardening: the pipe, the global Z scale, the sticky cursor and viewAll. Each one drops or refuses values that are not numbers instead of passing them on.

The test should first record, with both margins at zero pixels, the corner position and the bounding box of a camera, the position node and a cube. It then sets an overflowing fraction horizontally and a NaN in pixels vertically, and expects the same position and exactly equal box minimum and maximum. Exact equality fits, because falling back to zero should take the same path as a true zero. A final step writes -INFINITY to the field directly and checks the position again.